A FILM file that holds only sound cannot be used today. It is neither converted into WAVE nor accepted as a movie's external sound, because the external sound must be XA-ADPCM AIFF, WAVE or CRI ADX. Sound-only FILMs should convert into a PCM WAVE and should be accepted wherever external sound is named.

Right now `open_external` in `AudioSource` dispatches on the magic to AIFF, WAVE or ADX and otherwise fails with the "neither XA-ADPCM AIFF, WAVE nor CRI ADX" message, so a FILM given as external sound is refused. The movie path already knows how to deliver a FILM's own sound through `attach_film`, so I will reuse that rather than write a second FILM sound reader. For the external case I add `open_film(magic)`, which builds a `FilmFile` over the external stream with `as_sound` set and reads its header. That `FilmFile` has to outlive the call, because `attach_film` reads through it later. So it becomes an owned member, `sound_film`, held as a `unique_ptr` next to `reader`.

Edge cases: a FILM with no sound channels, or one whose sound leaves `kind` as `None` after attaching, must fail with "this FILM holds no sound" before anything is written. Elsewhere, job selection gains a sound-only FILM job that converts the sound into WAVE. A test should check that the external sound comes out the same as when the FILM is converted on its own, and that a FILM with no sound is refused.